Saving the switch states before a probe test reads the wrong registers. The unit expects a read request to name the switch with bit 7 set, so the saved states for switches 0x15 and 0x0E are wrong. When the test ends, the switches are restored incorrectly. The read must address the intended switches.

Right now saveSwitchStates sends SWITCH_READ + kSwitch15 and SWITCH_READ + kSwitch0E through m_hidProtocol and stores the results in m_savedState15 and m_savedState0E. The protocol wants the switch number with bit 7 set in a read, so reading switch 0x15 should go out as 0x8095. Without that bit, the request probably names another command or register. The values saved for the later restore are then wrong. I still need to check what SWITCH_READ holds, but the sum clearly lacks the 0x80.

I'll add a local kReadBit of 0x80 to each command and put a short comment on the encoding. I'm not changing kSwitch15 or kSwitch0E, because they probably also name the switches in writes. A local CHIDProtocol reference keeps the lines short. The timeouts and the -1 convention for a state that was never read stay as they are. A test should check that the exact command words sent are SWITCH_READ+0x95 and SWITCH_READ+0x8E.